The rule for which SNMP types count as a number lives in two places: a private check in the measuring code and a second copy, written as a switch, in the host-reading code. They agree today, but they can drift apart. A value typed as a number should be judged the same way whether it is measured, counted as lines, or read as a raw number.

Today `Measure` uses an anonymous-namespace `IsNumber(std::uint8_t)`. The other file keeps its own `IsNumber(const QueryResult&)` switch over the same four tags, INTEGER, Counter32, Gauge32 and TimeTicks. That copy is used by `LinesOf` and `HostReading::number`. Both copies say, for example, that an OCTET STRING reading "230" is not a number. But nothing ties them together, so adding a type to one copy would quietly make them disagree. I want one definition that is declared in the shared header next to `Sample`. It should take the `QueryResult` rather than the bare tag, because every caller already holds a result. Its comment should state the four types and say that text which looks like a number is not one.

I name it `SentANumber` so that it cannot clash with the old local `IsNumber` while I move it out of the anonymous namespace. Then I delete the switch in the other file and point `LinesOf` and `HostReading::number` at the shared function. In `Measure` the order of checks stays as it is: not asked, then error, then NULL (reported as kNullValue), then the number check. The existing measure case "text where a number belongs" should still end in kNotANumber, and the line-count cases should still come out the same.